Update replies sent to a live page carry no sequence number. The page cannot tell whether it missed an update or received one out of order. Non-empty update replies should carry a number, and other replies should stay as they are today.

At present `SendReply(request, kind, payload)` builds its JSON through `qbReplyJson`, which writes only "m" (the reply kind name) and "o" (the payload). Event handling is moving into a shared answer builder that both replies and pushes can use. That builder produces a kind, a payload and a number. The number is `qbUpdateNumber(root)` when the update is non-empty and 0 otherwise, so the reply path needs a way to carry it.

I'll give both `SendReply` and `qbReplyJson` a `std::uint64_t number` parameter. I'll write "n" only when it is nonzero, which leaves ShowForm and empty updates byte-identical to today. Every existing caller of the three-argument `SendReply` and of `qbReplyJson` must pass a number now, so they probably pass 0 unless I add a default in the header. That header still needs a look. Tests should check that zero omits "n", that a nonzero number appears as "n", and that "m" and "o" are unchanged.